Every row in a record table currently keeps its values in its own separately allocated list. A large sheet therefore costs one allocation per row, and its values end up scattered in memory. That makes loading and column scans slower than they need to be. The table should keep all of its values compactly, with a row's values next to each other and no per-row allocation. Behaviour must not change. Every value has to stay with its record across inserts, removals, id shifts, renumbering and columns added after data exists.

Right now each Record carries a std::vector<QString> of values that grows as columns get written. A read such as the column visitor looks up the record and checks the column against that record's own size before using it. Missing columns just read as empty. The cost is one heap allocation per row, and a scan down one column touches a different block for every row. I want a single table-wide QString block, m_cells, laid out with a fixed m_stride per row. Record then keeps only its id and stamp.

The cell for record position at and column c sits at at × stride + c − 1. Because of that, anything that moves records must move cells in step. I'll route record insertion and erasure through insertRecord and eraseRecords, which splice stride-sized slices of m_cells. find now returns a position or npos rather than a pointer, because the index is what's needed to reach the cells. A cell accessor returns null for a column beyond the stride, which keeps today's "empty for unknown column" result. The visitor returns early when the column exceeds the stride.

addColumn widens the block when the column count passes the stride, re-laying every row. With no records it only sets the stride. A table-wide stride wastes space for sparse rows, but in practice rows span the same columns. setValue, shiftIds, removeRange and renumber, and probably the sums code, also need a look so that none of them still touches per-record vectors. The test should compare the table against a plain map through random inserts, setValue on column count + 1, removals, shifts and late addColumn calls, then renumber.